The build-time exporter that writes form.json and behaviour.json for the web page puts out more than anything reads. Each control carries a twips rectangle next to its pixel place. Fonts carry a design face and point size. Pictures carry an opaque flag. The form carries a restored size and a default font. Faults carry a kind name next to their name. Nothing in the page, its tests or the window checks uses these fields. They make the files bigger and suggest contracts nobody keeps. The output should hold exactly what its readers consume and no more.

Today the exporter walks form.controls and builds a JSON object for each one. That object holds the name and kind. It holds the pixel left, top, width and height from toPixels(control.startPlace()). It also holds a nested "twips" object with the same rectangle in twips, a font object, and a colour. Picture controls also get "svg", an "opaque" flag and a "drawn" size. fontJson writes "face", "pointSize" and "pixelSize". At the top level the form gets "restoredSize", built by converting form.restoredClientSize with twipsToPixels, and a "font" from form.defaultFont. Each entry in FAULTS carries a hand-written kindName string, and the exporter emits it as "kind" next to "name" and "explanation".

The need is to trim. The header comment says the page, its tests and the window checks are the readers. The goal is that the export holds what those readers take and nothing beyond it. The twips numbers, face, point size, opacity, restored size, default form font and fault kind name look like leftovers of describing the design form fully rather than feeding the page. I still need to search the page script, its tests and the window checks for each key before I drop it. That means "twips", "face", "pointSize", "opaque", "restoredSize", the top-level "font" and the fault "kind". If any reader uses one, that key stays.

I prefer removing them at the source over leaving them in and marking them unused. Fields that nobody reads drift out of step without anyone noticing. The kindName strings in FAULTS are the clearest case: they are a second, hand-kept spelling of the FaultKind enumerators. With the field gone, Fault shrinks to kind and outcome. The static_assert against ALL_FAULTS still ties the table to the enumeration. Once the twips object is gone, the local TwipsRect variable has no other use, so the pixel rectangle can be computed inline from startPlace().

Some things must stay. Each control's "font" stays, reduced to pixelSize, because the page sizes text from it. The form-level "typeface" stays, and so do "title", "background", "controls", "resultLabels" and "sideFields". For pictures, "svg" and "drawn" stay. The drawn size still clamps to the pixel box through std::min with the ceiling of the drawing's bounds. The non-picture branch is not touched. I should also check whether twipsToPixels, ControlFont::designFace, control.opaque or form.restoredClientSize are still used elsewhere. If the exporter was their only reader, they may become dead, though they probably serve the window side too.

The header comment has to change with the output. It now mentions twips placement, so it should say pixels only and state the rule that the file holds just what its readers use. Any documentation of the form.json layout, and any checked-in expected output, need the same removals.

A test should pin down the exact key sets. A control should have name, kind, the four pixel values, font with only pixelSize, and colour. A picture adds svg and drawn. Faults should have outcome, name and explanation. The form's top level should have no restoredSize and no font. Regenerating the files and running the page's tests and the window checks against them would confirm that nothing relied on the dropped fields.